The memory-image store writes its fill byte over the entire window on every Clear, and each time the window slides it moves the whole window. With the sequencer's 16 MiB store holding an image of only about 1.5 MiB, this touches every page of the window and makes the full 16 MiB resident. It also spends time copying bytes that are never read. Memory use should follow the size of the image actually placed. Behaviour must not change: any address nobody placed reads as the fill byte, and bytes from before a Clear never reappear.

Today Clear memsets all `capacity` bytes with the fill byte, and Place on an empty store relies on that: it hands out the window without writing anything. When a placement falls outside the window, SlideDown or SlideUp memmoves `capacity - shift` bytes and memsets the shifted-in part. So every Clear and every slide writes across the whole window. The window comes from make_unique_for_overwrite, so its pages are not committed until they are written. The full Clear is what makes all 16 MiB resident.

The readers should only ever look inside the recorded range, first ... last, and treat everything outside it as the fill byte. If that holds, only the window bytes inside that range need valid contents. I still need to check that GetByte, Read, IsBlank and Sum all go through HeldRange or an equivalent bound and never read raw window bytes outside it. With that confirmed, Clear only records the fill byte and empties the store. Place then writes the fill byte over whatever part of newFirst..newLast is newly added to the range. On an empty store that is the whole block. On a non-empty store it is the parts below the old first and above the old last, and either part can be empty.

The two slide functions can become a single move. It copies only last − first + 1 bytes, from first − base to first − newBase. Nothing outside the range needs to be preserved or filled. The move has to happen before the fill, because filling indexes by base. The new range has already been checked to fit within `capacity`, and it contains the old range. So after rebasing to newFirst, or to newLast − capacity + 1, the old range still lies inside the window. memmove handles the overlap.

The header documentation for Clear and Place needs to describe the new contract, and the class comment should explain why the work is done lazily. Tests should plant old data, Clear, and then check that it never comes back. That covers a gap between two blocks, a block placed but not written, and bytes exposed after the window slides down. They should also check that a second Clear with a different fill byte takes effect. A 16 MiB test with two blocks far apart should read back identically in a fresh store and in one that held data everywhere before.